Parts of the layout engine and neighbouring sources have drifted from the project's formatting style. Several lines run past the column limit, and short switch cases are laid out inconsistently: some keep `case X: return …` on one line, while others push the return onto the next line. This makes diffs noisy and reviews harder, and it means a formatting check cannot be run cleanly across the tree. The goal is to bring these files in line with the formatter's output so the code reads uniformly and future changes show only real edits. Behaviour must not change.

In `LayoutEngine::measureUncached` the switch mixes two styles. The `vstack`, `hstack`, `divider` and `image` cases put their return on the same line as the label. The `tableCell`, `empty`, `geometryReader` and `mask` cases, three of which end a group of fall-through labels, put the return on its own line. Other statements overflow the column width and are not wrapped: the spacer's size expression, the progress bar's return, and the fixed-size `measure` call. `place`, `placeWrapper` and `buildGeometryContent` have the same problem. The `for (auto& child : node.children) placeChildAt(...)` loops, the scroll `contentSize` assignment and the `position` placement rectangle are all too long.

None of this is a logic problem. The files have probably not been run through the formatter since they were last edited, so hand layout and formatter layout now sit side by side. Fixing a few lines by hand would leave the same mismatch in other files. I would rather run the formatter over the affected sources and take its output as it comes. That keeps the result reproducible and lets a later format check pass. The same pass will also reflow other files. These include the control sizing code in `sizerFor` and `arrange`, the form and list arrangement in `arrangeFormOrList` and `frameTransparent`, and some test view bodies. Their unbraced `if`/`else` chains move onto separate lines, and long `std::max` expressions break after the `=`.

The main risk is changing meaning by accident, so I need to check each joined or wrapped statement. The fall-through groups matter most. `custom`, `scrollReader` and `formRow` must still fall into `tableCell`'s return, and `shape` and `canvas` must still reach `greedySize(p)`. Putting the return on the label's line changes only whitespace, so both groups stay intact. The single-statement `for` loops that gain a line break still have a one-statement body with no braces. The loop body is the same call, and where a `break` follows, it is still outside the loop. The wrapped `if (progress->fraction)` keeps its body on the next line, and the spinner return still follows it unconditionally. Ternaries that now span two lines have the same operands.

Some of the formatter's output looks odd. In a test, `Button(` is followed by `"Revert"` on the next line because it contains a lambda argument. I will accept that rather than work around it with special comments, since fighting the tool defeats the point of using it. The `empty` case and the `vstack` case in `place` stay where they are, and so does everything else whose layout already matches.

Nothing else has to change in code. If the project has a formatter configuration and a CI step that checks it, those are what this brings the files into line with. That still needs a look, to confirm this pass uses the same settings CI would use and that other files were not reformatted with different options.

For verification, a compiler and the existing layout tests are the right guard. Every measurement and placement test should pass unchanged, because the token stream is identical. The most useful checks are a whitespace-insensitive comparison of the files, or a rebuild that yields the same object code. Running the formatter a second time should then produce no changes, which shows the files are now stable under it.